Importing large field files that contain any byte above 127 (a UTF-8 umlaut in a title, a Windows-1252 unit line) should cost no more memory or time than importing plain ASCII. The text must still decode exactly as it does today: UTF-8 when the whole text is valid, Windows-1252 otherwise.

Today `isValidUtf8` walks the text one byte at a time, skipping ASCII bytes singly before it checks each lead byte and its continuation bytes. It rejects overlong forms, surrogates and truncated sequences. When that check fails, `DecodeTextBytes` falls back to Windows-1252 through `kCp1252High`. The whole-text decision has to stay the same while I rework decoding so non-ASCII files read in blocks like ASCII ones. To make the common case cheap, I want to skip ASCII in eight-byte words and drop to the byte loop only when a word has a high bit set.

The risk is at the word boundaries. A multi-byte sequence can start at any offset within a word. A truncated lead byte can sit at the very end after a run. An invalid sequence can follow a valid one, and then the whole text must still become Windows-1252. The existing cases all start at offset zero, so they don't exercise this. The test should prefix and suffix each case with k ASCII bytes, for k from 0 up past two words. It should cover valid UTF-8, a lone 0xFC, a trailing 0xC3, and valid UTF-8 followed by an overlong pair.